When a person cancels a new card, or a copy or a paste, in a card window, the window has no reliable card to fall back to. It only knows what is shown now, and after an unstored card or a blank that is nothing stored. The window should remember the last stored card it showed and go back to that one. It should still find the card by key when another window has rebuilt the file, and give up when that card is gone.

Right now ShownCard keeps one index, record and stored flag. `locate` checks the key at the remembered index and falls back to a key lookup when the file has changed. But once `showUnstored`, `showRecord` or `blank` replace the shown card, nothing remembers which stored card came before. A cancel of a new card has no place to return to. I'll keep a separate return index and key. Only `showStored` sets them; I expect a save to set them too, since the saved card becomes the one to go back to. `locateReturn` checks them the same way `locate` does. Rather than copy the check, I'll pull it into a static `find(file, index, key)` that both use. That moves `locate`'s zero-key test into `find`, so `locate` now tests only `stored_`. Both update their index when the key moves. A key of 0 means nothing stored was ever shown, so `find` returns nothing.

The test should pin down several cases. With nothing stored shown yet, there is nothing to go back to. After `showStored(1)`, neither `showUnstored`, `showRecord` nor `blank` changes the answer. When the file is rebuilt with the card moved to index 0, it is found there, and once the card is dropped there is nothing. After `saved` of an appended card, that card's index comes back.